Today the program opens its database and files straight from the folder it runs from. An installed copy usually cannot write there. The first start of an installed program should set up a per-user program folder, and all later work should use it. The screenshot mode should work against that same folder.

Right now main hands QApplication::applicationDirPath() to OpenDataModule, so the data module looks for Data/JQ_CardMgr.dat and its neighbours beside the executable. The --screenshots path reads the delivered database and default.jpg from the executable directory too. For an installed program that directory is probably read-only or shared between users, so the first start needs to produce a user-owned folder. I resolve that folder once, early in main, with ProgramFolderOfThisRun, which takes the executable directory and an error out-parameter. I then pass the result both to OpenDataModule and to TakeScreenshots. Resolving it once keeps the two paths from disagreeing. TakeScreenshots still runs kelvo-admin from the executable directory, because binaries stay where they are installed.

One thing is left open: main fills folderError but never reads it. I still need to decide how a failure to create the folder should be reported. Tests should cover a first start that copies the delivered files, a later start that reuses the folder, and a run where the executable directory is itself writable.